The store checker keeps its own private list of MAPI property ids and full tags, plus bare hex literals such as 0x30130102 and 0x0E300102 scattered through its checks. These duplicate the project's shared property tag definitions and can drift from them without anyone noticing. Readers also have to decode the hex to know which property a rule concerns. The checker should name every property by the project's shared tag names. Its findings and the text of its reports must stay exactly as they are today.

Today the checker defines about twenty local constants near the top: 16-bit property ids like kPidMessageClass and kPidRecordKey, and a few full 32-bit tags like kTagRowId and kTagChangeKey. Everything else is a raw literal. That covers the sets kRootEmpty, kReceiveEmpty, kAttachmentEmpty and kNotCopiedToHierarchy, the change-key filtering in checkTemplateColumns, the required message properties 0x3007, 0x3008 and 0x300B, and the attachment's 0x370B. The lookup helper prop takes an id and a type separately, so most call sites pair an id with kTypeString, kTypeInt32 and so on by hand.

The real issue is duplication. The project already names property tags in a shared place, and the checker is a second source of truth that nobody keeps in step. The split id/type calls are also error-prone, because a wrong type pairing just makes prop return null and looks like a missing property. I want the checker to include the shared tags header and pull in tp::pst::tags, then drop its local block. I keep kMsgFlagRead, kMsgFlagHasAttach and the subnode constants, since those are flags and node ids, not property tags.

To avoid rewriting every call as prop(m, tagId(t), tagType(t)), I'll add a second prop overload taking a full 32-bit tag that splits it and defers to the existing one. I keep the id/type version because compareRow still builds id and type from a column tag directly. I'll convert entryIdNid to take a tag as well. It still needs the 16-bit id for its "entry id ... missing" message, so it derives that with tagId. I could have kept passing 16-bit ids and looked up types separately, but full tags carry the type with them, which is the whole point.

The thing to be careful about is that prop matches type exactly. Every shared tag I substitute must carry the same type the old call paired with it: string for PidTagDisplayName and PidTagMessageClass, Int32 for the counts, size and flags, boolean for PidTagSubfolders, and binary for the entry ids, record key and name-id streams. I still need to check PidTagAttachDataObject against the old pairing of 0x3701 with kTypeObject, and PidTagNameidBucketCount against the old 0x0001 with Int32. I also need to check whether the shared string tags use the Unicode type the old literals used (0x3001001F, 0x001A001F). If any differ, a check will silently stop firing or start firing. tagId and tagType must come from somewhere reachable. I'm including the project's top-level pst header alongside the tags header, which probably supplies them; that needs a look.

Report text must not move. The missing entry-id message printed hex of the 16-bit id and still should, so I use tagId(tag). The attachment "lacks required property" message printed the 16-bit id, so I keep hex(tagId(tag)) there. The message-props one already printed the full tag built from id and type, so hex(tag) gives the same string. The comment in checkTemplateColumns naming 0x30130102 should name PidTagChangeKey instead. I'll leave the recipient column literal 0x5FE5001F alone unless the shared table names it.

For tests, I'd run the checker over the existing sample stores and require identical output, findings and dumps. I'd also pin a store missing PidTagIpmSubtreeEntryId and one with an attachment lacking PidTagRenderingPosition, asserting the exact report strings. A store whose folder has a wrong-typed PidTagContentCount should still be reported as missing the required properties.